When a button handler or other slot in the report preview dialog throws, for example while printing or during page setup, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so the application can abort instead of reporting the error. Every slot in the preview, including the page navigation, zoom, close and page-number spin box, should report a failure through the application's usual error handling and leave the dialog usable. The same protection is wanted for the other dialogs and frames that call into reporting and lookup code.

Today the ReportPreview constructor connects its tool buttons and the page spin box straight to member functions or lambdas. These are BPrintClick, BPageSetupClick, setPage, setZoom and QDialog::reject. If any of them throws, nothing catches the exception before it reaches Qt's signal dispatch and event loop. Printing and page setup are the likeliest to throw, since they go through output and modal code. setPage and setZoom are probably less risky, but they still render pages, so I can't rule them out.

I'll route every connection through a shared helper in platform/ui/EventGuard.h. The helper wraps a callable, or an object plus member pointer, in a handler that catches exceptions and passes them to the common error handling. I could instead put try/catch inside each slot, or rely on a global QApplication::notify override. But notify does not cover direct signal-to-slot calls, and per-slot try blocks would be repeated everywhere and easy to forget. One helper, applied where the connection is made, keeps the slots unchanged.

The wrapper has to forward signal arguments. QSpinBox::valueChanged passes an int, and clicked passes a bool that the lambdas ignore. It also has to work with a member pointer of a base class, as with QDialog::reject. In this file I only touch the connections and add the include. The other dialogs get the same treatment for their connects and timers. Their showEvent and keyPressEvent overrides and TFrDocPrintForm's eventFilter get event-level guards, and the filter version must still return a bool. A test should connect a throwing slot, emit the signal, and check two things: the error reaches the handler instead of terminating, and argument forwarding and return values are kept.